Several window tests add an item by opening its entry dialog, answering it with OK unchanged, and running the command, and each writes out those same three steps in its own braced block. The duplication is noisy and makes the tests harder to read. That step should be stated once in the shared test helpers, so tests read as one line per added item.

In the Plot3Win tests and an Axes3D test, adding an item means opening a scope, creating a TDialogDriver, calling Expect with the dialog name and Press(IDOK), then calling ProcessCommand with the command. The block exists only so the driver's lifetime ends after the command runs. The only things that vary are the dialog name ("EQUA301", "EQUA303", "EQUA304", "EQUA309") and the command. I'll put a small inline function in the header that already holds helpers like DrawPicture. It takes the window, the dialog name and the command, and keeps the driver local to the function, so the scope the braces gave stays the same.

The function takes a TPlot3Win reference. That fits TTest3Win and TCmd3Win only if both derive from it, which I still need to check. The header has to include the dialog and dialog-driver headers. The calling tests don't change in behaviour, so they serve as the check: they must still see the item index and the axes state they expected before.